In the data menu, the "建物の概要 (&O)" (command 20001) and "建設資金の調達 (&L)" (command 20005) entries are still placeholders. Choosing them opens nothing, so users cannot view or edit the building outline or the construction-loan financing data. Neighbouring entries, such as tax and yearly costs, already open their forms. Both entries should open real forms the same way those do, so all the input steps in this part of the data menu can be used.

The kDataWindows table maps each data-menu command to how it opens. Most entries use Form<Frame, View>, which pairs a frame class with its view class. Entries 20001 (building outline), 20002 (construction funds and depreciation) and 20005 (loan financing) use Pending. Pending probably registers only the menu text, tab and item index, with nothing behind it. The outline and loan frame and view classes now exist, so these two entries can be switched over.

The cleanest way is to follow the existing pattern: replace the two Pending entries with Form<CDataOutlineFrame, CDataOutlineView> and Form<CDataLoanFrame, CDataLoanView>, and include dataloanview.h and dataoutlineview.h next to the other data view headers. I keep the command IDs, menu texts, ITEMBOX_DATA tab and item indices 1 and 5 exactly as they are, so accelerators and the item box layout do not move. Special-casing these two commands somewhere else would break the table-driven approach. Entry 20002 stays Pending because its form is not ready. I still need to confirm that the two headers declare both the frame and the view class. In dataframes.h, CDataOutlineFrame and CDataLoanFrame probably need the same declaration form as the other frames.

For testing, I would check that commands 20001 and 20005 each open their form once, and that choosing the command again brings the existing window to the front instead of opening a second one. I would also check that the item box entries at indices 1 and 5 open the same forms as the menu commands.